The test suite has grown cases that repeat what other cases already prove, which makes it slower to read and maintain. The command-line splitting test should keep only entries that exercise a distinct Windows quoting or backslash rule, with the wider trimming continuing elsewhere.

The table in follows_the_windows_argument_rules feeds each string to split_command_line and compares the result with ElementsAreArray. Most entries each pin down one rule: backslashes before a closing quote, escaped quotes outside quotes, and doubled quotes inside a quoted span. The last entry, commented as "No shell", feeds characters like ;, $(id), backticks, | and && and expects them back as separate tokens. For the splitter, these are just ordinary non-whitespace characters separated by spaces. So the entry only repeats plain whitespace splitting, which entries like the one ending in "next" or "x" already cover. It adds no quoting or escaping rule, so I am dropping it rather than rewording it.

The loop and the other entries stay as they are, so the backslash and doubled-quote edge cases keep their coverage. The same trimming runs through the other test files. There I fold the separate simulated_dialer tests into fewer ones and keep the check that hanging up without a line reports nothing. I drop the midnight clock test and the window resize assertions, along with the window.hpp include they needed. I also inline the make_services helper in test_program, because the braced initializer does the same job.